Loading a clock face from a path can hang the app or stall it for a long time. The file is read on the event-loop thread. A named pipe with no writer blocks forever, and a device or a huge file holds the window and its input. Such paths should fail at once with a clear "Failed to load SVG: ..." message.

Today read_face_file opens the path with a std::ifstream and reads everything through istreambuf_iterator. Opening a FIFO that has no writer blocks. /dev/null and other devices are read as if they were files. A very large file is read in full on the event-loop thread. Checking with std::filesystem before opening would leave a gap between the check and the open. So I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and call fstat on that descriptor. Directories get EISDIR. Anything that is not a regular file is refused by name: named pipe, character device, and so on. I cap the size at kMaxFaceFileBytes, declared in the header next to create_clock_renderer, and document it there.

st_size is only a hint. /proc files report 0, and a file can grow while it is read. So I read until EOF, stop one byte past the limit, and retry on EINTR. A test should cover a directory, a FIFO, /dev/null, a sparse file one byte over the cap, a file exactly at the cap that is handed over whole, /proc/self/mem failing with EIO, and /proc/self/status giving some content.